The idle subcommand of the history bench is slow and hard to read. It starts the real flx-history daemon, sleeps for a number of seconds twice, and compares the CPU seconds used. That result mixes the cost of one idle check with the daemon's wait policy and with scheduler noise, so it cannot say whether the slowdown from thousands of already-taken notes files comes from each pass or from how often passes run. The bench should instead time the writer's idle pass directly, over a number of rounds set with `--rounds` in place of `--seconds`. It should report what share of a core that pass costs under each wait policy, and exit non-zero if taking the notes fails.

Today `idle` sets up a temp root seeded with the demo batch and spawns flx-history with `--log-stderr`. It pushes one note and polls `notesWaiting()` until it drains, then calls `idleCpu`, which sleeps `secs` and takes the difference of `cpuSeconds` for the child. It then plants `files` one-line notes files, polls again every 200 ms until they are taken, and measures idle CPU a second time. The printed figure is CPU seconds over a wall-clock window. That number is the product of the cost per pass and the number of passes the daemon's loop chose to run. With a single sample it also swings with load.

What I want to know is the cost of one pass that finds nothing new, and then what that cost means under two loop policies. One is a fixed 200 ms wait. The other is a wait that grows with the pass, 20 times its length, at least 200 ms and at most 5 s. If I measure the pass in-process, both shares come out of one number by arithmetic, pass / (pass + wait). I don't need to run the daemon once per policy and wait out the clock each time. So I drive `flxhistory::Writer` directly. `step(err)` returns how many notes it took, 0 on an idle pass and a negative value on error. I drain with `while (w.step(err) > 0)`. Then I time `rounds` idle steps, sort them and take the median, so one slow pass from the page cache or a checkpoint does not skew the result.

Some details change along with this. I keep the clock for "taking them took" but start it after the files are planted, so it measures the writer taking them rather than my own `ofstream` loop. I read the database and WAL sizes after the first drain, before the baseline passes. I keep the result of the final drain in `n` so the process exits 1 when `step` reported an error rather than always returning 0. If an idle pass unexpectedly takes notes, I print its error to stderr and still count the time. That case would point at something left behind, not at the bench.

Reporting goes through a small `idleShare` helper that prints the pass and both shares for each case. A last line gives the loaded/baseline ratio, the take time, the database sizes and the load average. The child process, the `notesWaiting` polling and `idleCpu` all go away. `std::sort` and `std::min/max` probably need `<algorithm>`, which still needs a check against the includes.

Beyond the function itself, I need to update the usage comment at the top, the subcommand's description, and the option, from `--seconds`/`idleSecs` to `--rounds`/`idleRounds`, default 20. Anyone running the bench with `--seconds` for idle will have to switch.

This goes with the retirement change, where an old file whose leftover tail is a line its gone writer never ended can now be deleted. Fewer stale files makes the loaded idle pass cheaper, and that is what this bench should now show clearly. The bench itself is not a test. The behaviour it relies on is pinned in the history test, where an old planted "0-unended" file holding a partial note must be retired, bringing the retire count to 5.